Every test double for the main window reimplements the whole main-window services interface by hand. That means the same do-nothing overrides for polling, tray menu, wait indicators, status bar, module versions, temperature conversion and so on are copied across several test files. Adding or changing a method on the interface forces edits to all of these copies. I want each test window to spell out only the behaviour its test depends on and pick up shared defaults for everything else.

The test main window in this distance-wizard test derives from both QWidget and MainWindowServices. Besides the overrides the test actually relies on, it carries a row of empty bodies: setTrayMenuEnabled, stopPolling, restartPolling and readModuleVersions. It also has fixed answers for precision, temperatureConversion (copying tempScale and tempOffset), trackerTypeIndex returning 4, isBuiltinAdministrator returning false and getStatusBar returning nullptr. The fake window, the birdbath test window, the SMR-check window and the other ADM test window each repeat this same set almost word for word.

I plan to add a shared test base under tests/common that implements MainWindowServices with these defaults. Each test window will then derive from that base and override only what it needs. A mixin lets the QWidget-based windows keep their QWidget parent, which a single fake object could not do. Here the test window keeps homeDevice and homeDeviceWith, pushStabilitySample feeding m_stability, reportBuffer, setPrecision and isUlvarinOrDalvinPlus returning true. Everything else falls to the base. The base's defaults have to match the removed bodies: trackerTypeIndex 4, admin false, null status bar, and precision reading displayPrecision. Otherwise tests that relied on them will quietly change. Windows that differ still override: the SMR-check window keeps trackerTypeIndex 3 and the birdbath window keeps isBuiltinAdministrator tied to admin. The include of the core services header is swapped for the stub header.

No new test is needed for this. The existing wizard tests should pass unchanged, and that shows the shared defaults match the old inline ones.